The net tests rely on an ad hoc NetTestSupport.h header that sits beside them, and its helpers are duplicated across the test files. Test support should live in one consistent place. The range round-trip test also ignores a return value, which draws compiler warnings. The suite should build cleanly.

This test file includes "NetTestSupport.h" as a sibling header. Other tests already pull their shared helpers from the support directory under the tw::test namespace. The helpers are being regrouped into that directory. Hex parsing goes to HexTestSupport, bytesOf goes to NetObjectTestSupport, and the network constants and waitFor go to support/NetTestSupport. So the include here has to point at support/NetTestSupport.h. I still need to check that what this file uses from the header keeps the same name after the move. The other test files swap nettest::fromHex and nettest::bytesOf for the tw::test versions. The server tests drop their local kWait, loopback constants and waitFor in favour of the shared ones.

In RangeTextsReadBackWhatTheyWrite, the result of zuIPRangeToText is thrown away. That function probably carries a nodiscard-style attribute now, or the build flags warn on ignored results. Checking the result would change what the test asserts, and the text is parsed back whatever the call returns. So I discard it explicitly with (void) and add a short comment saying why. The fuzzer does the same thing. The test itself still checks that zuParseIPRangeText reads back the text that zuIPRangeToText wrote.